Right now the machine's display presenter is an empty placeholder. Nothing is ever scheduled, so `showIfDue` never has anything to show, and the emulated console's pictures have no single path to the screen. I want one door that every picture goes through. It should build pictures, show them on their wall-clock deadlines and in the order they were built, and let the guest keep running between a build and its show. It also needs to handle configured screenshots, GPU display dumps, a VRAM scan log, and notices when the native picture changes. Without this, frame pacing and capture have no home.

Today the presenter holds a `Core&` and has a `showIfDue` that does nothing. Its own comment says the frame presentation work fills it in and that until then nothing is ever scheduled. So the job is to give it real state: a render state to draw into, counts of built pictures, and at most one picture waiting for its deadline.

The main design choice is to keep building apart from showing. A built picture can be held until a steady-clock deadline (`showAt`) while the guest goes on running. The guest executor and the GPU's DMA paths will poll `showIfDue` to release it when its time comes. I allow only one pending show, in a `std::optional<ScheduledShow>` holding the due time and its `PresentNote`. Every new build or show first completes that pending one, sleeping to its deadline if needed. That keeps pictures in build order and on time, with no queue to reason about. I could let builds overwrite a pending show instead, but that would drop frames and change what the guest sees. Flushing first is the simpler rule to keep.

Some cases need their own entry points. An in-between picture (`buildInBetween`) must not dump, scan, or disturb what waits for a show, and it is counted separately in `interpCount_`. Host pictures such as overlays and fades are built from raw pixels. `showBuilt` skips the flush for callers that have already completed a waiting show. `showAt` with no deadline, or with one already passed, shows at once. `finishShow` only completes a waiting show and does nothing else. The render state is lent later through `setRenderState`, because its owner creates it after the presenter. So I store a pointer, and `renderState()` will insist that it is set. I also switch `core_` to a pointer, which probably makes the class easier to reassign than it is with a reference member.

Other code has to change with this. `BugReportSession` gains a `presented(Core&, PresentNote)` hook, so the report's screenshot can later come from a shown picture. The presenter will call it after each show. Screenshot frame lists, the dump directory and the dump interval need to be read from configuration in the constructor. I also expose static `presentedRect` and `scanoutWindow` helpers, so other callers can get the display area's place and width, with the title's display height when it sets one.

Tests should pin down these behaviours:
- `frameCount` rises only with `build`, not with in-between or host builds.
- A pending show is completed before the next build, and pictures appear in the order they were built.
- `showAt` with a past or absent deadline shows at once.
- `hasScheduledShow` turns false after `showIfDue` once the deadline has passed.
- Screenshots land on the configured frame numbers.